The log daemon has no help option: neither -h nor --help is accepted, so asking for help is not a successful, documented request. It should print its usage text to stdout and exit 0, matching the project's other command-line tools, so scripts and users can query it cleanly.

Right now main parses options with plain getopt and the string "S:f:P:cdk". So -h is not a known option, and --help cannot be expressed at all. The usage string lists -S, -f, -P, -c, -d and -k but says nothing about help. I want -h and --help to write that usage text to stdout and return 0 before any socket, file or pidfile work starts. I will leave whatever the default branch does for bad options alone.

Switching to getopt_long with a one-entry option table that maps "help" to 'h' keeps every short option exactly as it is. It also matches how the other tools in the project are getting the same option, so it beats hand-checking argv for "--help". That means adding getopt.h, adding 'h' to the optstring with no argument, and adding a "-h, --help" line to usage. Because options are handled in order, -h returns immediately even after other flags, and since logd only forks for -d later in main, no background process is started. A test should check that both -h and --help exit 0 with the usage text on stdout and nothing on stderr. It should also check that the existing options still parse as before.